When cvcal runs a command, anything the loaded calendar library prints lands on the same standard output as the command's own results. A script parsing `--json` output, or the raw bytes from `item get`, can get library chatter mixed in. Results should reach the caller cleanly, with the library's diagnostics kept apart. The list commands should also be reachable from the tool. Reading input files should behave the same way everywhere a file is read.

Today `Run` builds a `Context` with the library, the json flag and an `Output`, and `Output::Print` writes with plain `printf`. `ItemGet` also `fwrite`s raw item bytes to `stdout`. The provider library is loaded into the same process as it is for the mail server, so whatever it writes to stdout goes into the same stream as our results. Redirecting around the library one call at a time would not work, because its writes can come at any point. I'd rather split the streams once, before any command runs. `cv::SeparateLibraryDiagnostics()` probably moves the library's output aside and hands back the stream meant for results. I still need to check exactly what it does with the original stdout.

`Context` then carries that stream as `results`. `Output::Print` takes a `FILE*` and uses `fprintf` throughout. `ItemGet`'s raw write goes to `context.results` too, since it bypasses `Output`. I flush `results` before returning, because the process exit path may not flush a stream we opened ourselves. `AllCommands` also needs `ListCommands()` in its groups so those commands dispatch.

Separately, the three places that read a file with `ifstream` (registry file, item put, body file) and the one that writes with `ofstream` should share `cv::ReadWholeFile` and `cv::WriteWholeFile`. That gives the same failure handling everywhere, and each caller keeps its existing `UsageError` message. A test should load a library that prints to stdout and check that the results stream holds only the JSON object, or only the exact item bytes for `item get`.